The shared test helpers have grown wordy. They hold hand-written field-by-field comparisons, a nested lambda inside a long return expression, a constructor that assigns a member in its body, and a second loop that builds a string the first loop could have built. This makes them harder to read and review than the code they test. I want them tightened so that each helper reads as one clear statement of what it checks or returns. Every helper must behave exactly as before, because the unit tests, process tests and fuzz targets all depend on them.

Today `sameState` compares the round, maximum, game name, start date and start time with a chain of `==` joined by `&&`. Its per-thrower lambda does the same for points, name and withdrawn flag. `isPlayable` has one lambda for a single entry and nests a second, per-thrower lambda inside the `std::all_of` in its return. `ScratchDir`'s constructor assigns `previous` in its body. `filesStartingWith` collects every directory name into a sorted set, then loops again to join the matching names, each followed by a newline.

I want each of these to state its intent directly. Comparing `std::tie` of the same fields on both sides keeps the same fields, and the thrower comparison through `std::equal` with both ranges stays as it is. For `isPlayable`, the per-thrower check becomes the named lambda. It holds the size test against `state.round` and the entry range test (at most `HIGHEST_MAX_SCORE` or exactly `NO_RESULT`), so the return line only checks the maximum's bounds and applies that lambda. `previous` moves into the member initializer list, while `path` keeps its body assignment because `mkdtemp` has to fill it in place. For `filesStartingWith`, I map each name while inserting: a matching name goes in with its newline, anything else as an empty string. `std::accumulate` then joins the set. The set keeps at most one empty string, and it adds nothing to the join. That needs `<numeric>` and `<tuple>`.

The edge I have to think about is ordering in `filesStartingWith`. The set now sorts names with a newline already appended. Since a line feed sorts below every printable character, "a\n" still comes before "a-\n" or "ab\n", matching the old order. Only a filename holding a control byte below the line feed could swap places, and the tests probably never make such names. An empty prefix still matches everything, and a missing working directory still yields an empty string through the ignored error code.

Alongside this, the header comments can shrink to one line each where they say the same thing. The load fuzz target's checks can fold together, and its saved-again file name can be written inline. The existing tests and fuzz targets that call these helpers are the check: they should pass unchanged. Any test pinning `filesStartingWith` output on a few prefixed and unprefixed names would confirm the sorted, newline-terminated result.